Our value type's `get_if` no longer hands back a raw pointer for every alternative. It now returns an optional-like handle. Code that binds the result with `const auto*` no longer compiles. The tree walker that finds which object holds a given attribute needs to build again and keep searching nested lists and dicts the same way.

`object_holding_in` calls `get_if` for `ObjectNode*`, `ListNode*` and `DictNode*` and binds each result as `const auto*`. It then uses `**object`, `(*list)->items` and `(*dict)->items`. A pointer declarator can't bind the handle `get_if` now returns, so compilation fails here.

I drop the star and write `const auto`. Dereferencing the handle once still gives the node pointer, so the function bodies stay as they are. The handle has to work as an `if` condition, much as the existing `get_if<std::string_view>` result does. I could rewrite each branch as `holds_alternative` followed by `get`, but that reads the variant twice and departs from the pattern every other walker uses. The smaller edit keeps them all alike.

The same rewrite is needed wherever `get_if` results are bound through `auto*`. That covers the docstring collectors, the size accounting, the span recorder and the test helpers. One spot also needs care: a `memcmp` call that took the pointer directly now has to pass `&*x`.

A test should show the search still finds an attribute's holder inside nested lists and dicts. It should also show a null pointer comes back when no holder exists.